The soil test sources do not follow the project's formatting conventions. Standard-library headers come before gtest, the trailing comments in the albedo test are padded to an uneven column, and some calls are wrapped earlier than the line-length limit requires. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this parameter-groups test the include block puts <cmath> first, then a blank line, then gtest. The formatter's include ordering probably wants gtest first and then <cmath> in its own group, so I swap them. In AlbedoFromDryToWet the trailing comments after the four EXPECT_DOUBLE_EQ calls have extra padding. I cut that to the formatter's standard spacing, which lines the comments up one column further left. The expected values and arguments stay exactly as they are: a_al of 0 gives 0.3, the zero and negative means give 0.3, and 0.1 gives 0.225. The EXPECT_NEAR check at 1 is also unchanged.

The retention test needs the same include swap. It also has calls such as Water_Capacity and Water_Content that were wrapped manually but fit within the column limit when joined or rebroken. I let the formatter reflow them. Nothing semantic changes, so no new tests are needed. The existing suites should build and pass as they do today, and a formatter check over these files should report no differences afterward.